The command line has no way to import a scripted conversation into a dialogue record. We want an `import-conversation INFO TABLE TEXTFILE` command with `--prefix` and `--dry-run` options. It should insert the Say rows and add the entries to the string table the way the editor does. It should refuse bad input or a failed compile before writing anything.

Today `LoadAndPrepare` reads the info file, builds the model and prepares the compile in one step: it runs `CheckInfoHeader` on the loaded model and then `PrepareInfo` with throwaway settings. The conversation import has to change the model after loading, because it inserts rows into `CommandList`. So it needs to run the same checks again on the edited model. For that reason I am pulling the compile part out into a public `PrepareCompile(model)` and having `LoadAndPrepare` call it. That way both paths share one definition of what the compile button checks, instead of the new command copying the two calls and the note about the unused output path.

`RefuseNonsense` currently lives in an anonymous namespace next to the quest recompile code. The import command also has to refuse a file that is not a record file, with `kExitRefused`, and print a warning for each number that was read as 0 or -1. I am moving it into the pipeline source, declaring it in the header, and deleting the private copy so the behaviour stays the same in both places.

A test should check that `LoadAndPrepare` gives the same compiled result as before. It should also check that a non-record input exits with the refused code and writes nothing.